The options file that a team shares cannot set the unit and axis frame: units, file units, scale and up axis. Teams want that frame kept in the shared file so every export matches. Any of these values given on the command line should still override the file.

The unit and axis settings (units, file-units, scale, up) apply today when they are passed as command-line flags, and the UnitsAxes tests check the resulting scene length_factor and up. The --options file probably does not recognise these keys yet, or the file is read after the flags and its values replace theirs. I need the options-file loader to accept the four keys with the same validation as the flags. I also need a precedence rule: the file supplies defaults, and a flag that is given explicitly wins. Applying the file after the flags, or letting it overwrite unconditionally, would turn that order around. Each key has to be overridable on its own, so a flag for scale must not reset the up axis that came from the file, and the reverse.

The test writes a team.toml with units m, file-units cm, scale 2 and up z. From the file alone, length_factor should be 0.02 (cm to m is 0.01, times 2) and up should be z. Passing the same file with --up y --scale 1 should give 0.01 and y. That shows the flags win while units and file-units still come from the file.